Building the flash operation ranges for a chip needs the whole operation context today. It reads the selected chip and area ticks from that context, records a "built" state there and pops up its own message box when a range would leave the flash image. So it cannot be used or tested on its own. I want range building to depend only on the chip's definition, the chip name, the chip definition file and the user's area choices. A refused chip should come back as fault text, and the caller decides how to show it.

Right now `BuildOperationRanges` takes an `OperationContext&` and gets everything from it. It gets the chip name from `SelectedChipName()` and the erase address lists through `ChipString(ctx, ...)`. It reads the sector tables, `flashArea` and the main and work ticks from the context. It also copies the `OperationRanges` slice of the context as its starting point. On a fault it zeroes `rangeCount` and `eraseCount`, clears `rangesBuilt` and asks the prompt with caption "flash", an OK button, an exclamation icon and the main dialog as owner. `EnsureOperationRanges` sits beside it and skips the rebuild when `rangesBuilt` is set and something was downloaded. The tests therefore need a full `TestContext`, `ListChipSections` and a prompt stub just to check address arithmetic.

The real problem is the coupling. The builder is a small, pure computation, but it can only run inside the application's shared state. It also decides on its own to talk to the user. The checksum code is being cut loose the same way, to work on plain ranges and an image, so this builder should follow. One option is to keep the context and only inject the prompt, since the context already carries one. That still drags the whole context into every caller and test, so I'd rather pass in exactly what is needed. That means the loaded chip definition, the chip name, the path of the chip definition file (the erase lists are read from the file at each build), the main/work area choice, the ranges to fill, and a string for the fault.

The behaviour has to stay the same. The builder still works on a copy and takes it over only when usable, so a refused chip leaves no ranges pointing outside the image. On refusal the passed-in ranges get zero range and erase counts, and the fault text still names the chip and the offending span. A plain chip keeps whatever erase list it had. A sector-table chip rebuilds erase addresses from the file each time, so editing the file between loading and building shows up. An area counts only if the chip offers it (`flashArea` bit) and it is ticked. The negative-address case must keep catching a span of 2^32 bytes.

Some things move out of the builder and need a look. The "built" flag is no longer set or cleared here. The shortcut that `EnsureOperationRanges` provided, together with showing the exclamation box, has to live in whichever command code calls the builder. I need to find those callers and give them the same caption, icon, owner and button. The header for the builder probably becomes its own include that the tests pull in directly.

The test fixture becomes plain. It writes the chip file into a temporary directory, loads the definition by name and sets the area ticks. It offers a tick only where `flashArea` allows, as the dialog would. It then calls the builder and keeps the fault text. Where a test used to reload via `LoadChipDefinition(t.ctx)`, it now just loads again.

The tests should pin down a few things. Successful builds leave the fault empty. Refused spans report "TC301" and "0x2D0001", and the empty case reports "TC350 has no flash range". Refusal zeroes both counts even when an erase count was set beforehand. Clearing the main tick lets a previously refused layout build with only the work range. The surplus-sector limits and the whole-flash flag keep their current results.